When a folder is slow or never answers, such as a sleeping network share, the file status line can only show counts for a finished listing. It has nothing to say while names are still arriving, when the folder does not answer, when the read fails, or when it is stopped. The status line should tell the user, in English or Swedish, which of these is happening, for which folder, and how many files have come so far.

Today this file has only `Text`, which builds the status from listed, shown and total counts and the pattern. It picks a Swedish or English `QLocale` inline so that thousands group as each language writes them. `MainForm::UpdateFileStatus` now switches on the list's read state: Reading, Failed, Stopped and Done. For every state except Done it needs a message naming the folder, and for Reading and Stopped the count so far. I add a `ReadText` that takes a note (reading, not answering, failed, stopped), the file count, the folder and the language. It picks the matching bilingual string from `FileStatusText` and fills in its place markers. I move the locale choice into a small helper so that `Text` and `ReadText` group numbers the same way.

The folder is a user-supplied name and may contain a percent sign. For that reason I fill the count marker first and the folder marker last with plain `replace`, and I avoid QString's `arg` chain. A test should pin down three things: that a folder name containing "%1" comes out unchanged, that 100000 reads as "100,000" in English and "100 000" in Swedish, and that each note picks its own text.